Each committed change to a Paradox table copies the whole primary index image and writes it back, even when only a few leaf entries change. Batched deletes, like those in a subtree delete, then become slow on large tables. Committing should write only the index bytes that changed, and the index must stay correct if the change fails.

Today IndexImageAfter copies the full IndexImage, runs PatchPrimaryIndex for every non-empty touched block and returns the new image. The patch itself touches very little. It rewrites one leaf record, plus one key at each higher level, climbing while the index is a multiple of PerBlock. So the copy and the whole-image write cost far more than the edit. To patch IndexImage in place and emit only real writes, the caller has to know which byte ranges the patch will touch. That lets it save them for undo first and compare them afterward.

I'll declare PrimaryIndexPatchSpans next to PatchPrimaryIndex. It takes the same table, leaf count and leaf index and returns (offset, length) pairs. It has to walk levels exactly as the patch does: the full RecordSize at level 0, and KeySize above it while Index % PerBlock == 0 and the level exists. If the two disagree, undo breaks silently. A batch test with out-of-order deletes should check the order and positions after each delete.